The decision line on the vote dashboard changes the panel's size. Empty, it takes little room. Once a decision appears, and especially a longer one such as a result that also names a tie, it wraps onto more lines and pushes the layout around. The majority-rule field is also too narrow to show a typical full rule. The dashboard should keep a steady size whether or not a decision is shown, and the rule field should fit a complete rule.

In the VoteDecisionPanel constructor, decision_ is created through MakeShow, set to bold, and has setWordWrap(true). Its height therefore follows its text: empty it is short, and a long decision wraps and grows the grid row. Decisions can now carry extra wording (a tie note is joined with "; "), so this jump is more likely. ruleEdit_ has no minimum width, so a rule like "present>=3/4;abstain=against;perhead" is cut off. I want the decision to stay one bold line. I will drop word wrap and set the minimum height from QFontMetrics(bold).height() plus 10, which probably matches the padding MakeShow's styling adds. A Fixed vertical policy keeps that height, and an Ignored horizontal policy stops a long decision from widening the window. For the rule edit, I will set the minimum width to the horizontalAdvance of that sample rule plus 16, measured in its own font.

I measure from font metrics instead of fixed pixel counts so both sizes follow the user's font and DPI. Keeping word wrap with a fixed height would clip the second line instead of showing it. The cost is that a very long decision gets cut off at the right edge, and I accept that. A test should check that the panel's size hint is the same before and after a decision is shown, and that the rule edit is at least as wide as the sample rule measured in its font.